The same check for well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) is written out again and again. One copy is in the SQLite column reader. One is in the CLI platform code, which also needs per-sequence lengths for lossy display. A third, with an eight-byte ASCII fast path, sits privately inside the body-decoding benchmark as its "scan only" floor. The copies can drift apart. The benchmark floor should also measure the check the product actually runs. I want one shared check that every one of these places uses, with the same behaviour as today.

In this benchmark file, BM_DecodeBodies20x400KiB_ScanOnly runs over the received bodies and calls a local scan_utf8 that it defines itself. That function skips eight-byte words whose high bits are all clear, using memcpy, which is why <cstring> is included. For a non-ASCII lead byte it works out the sequence length and the allowed range of the second byte, and it returns false on anything malformed or truncated. The SQLite Statement::column_text code and the CLI platform code each carry their own version of these rules. The CLI keeps a separate sequence_length helper because display_lossy needs to know how many bytes each sequence takes. Since the decoder is about to gain a fast path that returns well-formed input unchanged, the scan-only floor should be timing that same validator, not a private copy that may differ.

I am putting the check in core/utf8.hpp with two entry points. core::is_valid_utf8 takes a byte view, since the benchmark passes core::Bytes and column_text passes a std::string. core::utf8_sequence_length(bytes, pos) gives display_lossy the per-sequence length it relies on, returning 0 for an invalid sequence as the CLI helper does. I thought about keeping the CLI's sequence_length and building the others on top of it. I chose the word-at-a-time form because the decoder and SQLite both gain from skipping ASCII quickly. In the benchmark, scan_utf8 goes away, the ScanOnly body calls core::is_valid_utf8, <cstring> is no longer needed here, and the utf8 header is included. The comment above the benchmark should say it measures the validating scan alone.

The edge cases that must behave exactly as before are these. The ranges E0 A0–BF, ED 80–9F, F0 90–BF and F4 80–8F. The rejection of C0, C1 and F5–FF. Truncated sequences at the end of the input. Input shorter than eight bytes, and sequences that straddle an eight-byte boundary. A test should check that decode results do not depend on where a sequence falls relative to those word boundaries. It should use valid multibyte text, a truncated E2 82 followed by ASCII, an encoded surrogate and FF, each placed after 0 to 40 bytes of padding, with and without trailing ASCII.